File names given on the command line or in include lines are always cut to one fixed length and mapped to system names the same way whatever file system is in use. They should follow the active file system's rules, so that names it accepts still open.

Today handle_include cuts the parameter text with substr(0, max_file_name), and run_mode does the same to the command-line word. Every open, identity check and create then goes through system_name(name), which takes no file-system argument. So the length limit and the conversion are global, even though run.fs is the object that opens and creates files. I will add a helper that keeps a name by asking run.fs for the limit, and give system_name the file system as a second argument. The alternative, a per-file-system constant, would still leave the call sites unaware of which file system they are using.

Every system_name call has to pass run.fs: include, build, convert, the overwrite identity check and create. Otherwise the same name could convert two different ways. The name shown in messages stays the kept, unconverted one. Tests should pin down truncation and conversion on a file system with a different limit, and that an include and a top-level script named alike resolve to the same file.